The host module's Load currently sets up only the data module and the error form. The shared global lookup and global filter are not available, so screens that rely on them cannot search or filter. They should be set up when the library loads and released cleanly on Exit.

Right now Load sets g_loaded, creates DataModule_Library, and registers TF_Erro on it. Exit deletes the data module after nulling the global pointer. Nothing creates F_PesquisaGlobal5 or installs the global filter, so any form reaching for that shared lookup probably finds a null global. The lookup runs its statements on the data module's database, so I create it right after DataModule_Library and TF_Erro, then call TF_FiltroGlobal2::Instala. The filter probably depends on the lookup existing, which is why it comes last.

On Exit the teardown goes in reverse order. I delete the lookup before the data module so it never outlives the database it queries. I null the global before the delete, matching the pattern already used for DataModule_Library, so nothing sees a dangling pointer during destruction. I still need to check whether Instala needs a matching uninstall. A test should load and exit and confirm the lookup is non-null after Load and null after Exit, with no use-after-free.